The bench JSON report says nothing about how much device memory the model's buffers take. Users comparing settings, especially num_of_trelmrt_threads, cannot see the footprint. The report should list device buffer sizes by kind, the number of buffer sets and a total.

Right now reportJson writes the settings, options, stages, machine load and sweep rows. It has no memory figures beyond peak RSS. The package reader will now break the external-buffer description into weights, spills, inputs, outputs, control packet and other, and the report will carry the first partition's sizes plus a bufferSets count taken from num_of_trelmrt_threads. So the JSON needs a matching "device_buffers" object. Weights, spills and other exist once. Inputs, outputs and the control packet are repeated for each buffer set, so I write them as per-set figures and compute the total as the shared parts plus the per-set sum times bufferSets. That is the same formula the text summary prints, so the two agree.

When the package has no external-buffer description, deviceBuffers is empty. In that case I leave the key out rather than writing zeros, which would read as a measurement. bufferSets defaults to 1. The test should pin buffer_sets, weights_bytes and total_bytes for conv_bf16 with two threads.